The data-driven test functions still read each column with its own QFETCH line. That means four lines to pull typed, type, written and start in the export test, and the same pattern in the other test files. It is noisy, and it repeats each column name and type that the matching _data function has already declared. I'd like the column values read in a single declaration. I'd also like the stray blank lines between test functions dropped, so the test classes read uniformly across the suite.

Right now exportEachType calls QFETCH four times, once each for typed, type, written and start. The exportEachType_data function declares the same four columns through columns<QString, int, QString, QString>. Each QFETCH restates a type and a name, which makes the data-driven tests longer than the logic they check. The sibling test files do the same thing in typing, spinField, pageSetup and printoutsInTheirOwnFiles.

I'll use a variadic helper, fetch<...>(names...), that returns the values so they can be bound with a structured binding: const auto [typed, type, written, start] = fetch<...>(...). This mirrors how the columns<...> helper already declares the columns, so the read side matches the declare side. I'm keeping QTEST where it already compares a column directly, for example in spinField and pageSetup. QTEST does its own fetch-and-compare, and nothing gains from wrapping it.

The bindings become const. I need to check that no test body assigns to a fetched variable afterwards; exportEachType seems only to read them. The helper has to fail loudly if a name is wrong or a type doesn't match, the way QFETCH does. Otherwise a typo could turn into a silent default value. I still need to confirm how the shared helper reports that.

In the same pass I'm removing the blank lines between test slots and inside longer test bodies, so every test file follows one layout. No behaviour changes, so the existing data rows are enough to check it. Every row should still pass with the same written file name and the same start-of-file text.